GetTokenInformation in the Win32 compatibility layer handles a few information classes and rejects every other class with ERROR_INVALID_PARAMETER. Ported code that asks a process token for anything outside that short list fails even when the layer could answer. Tokens should answer those other classes for the process they were opened on, so ported security code runs unchanged.

Right now TokenObject records only the access mask it was opened with. OpenProcessToken checks that the handle is the current-process pseudo-handle or a Process object, then builds the token from desiredAccess alone. GetTokenInformation's switch handles some classes itself, and its default case returns fail(ERROR_INVALID_PARAMETER). The token does not remember which process it belongs to, so it has nothing to answer identity questions from. I add a const pid_t to TokenObject and fill it when the token is opened, using a helper tokenOwnerOf(process). The helper covers both the pseudo-handle and a real process handle. The pid is fixed when the token is created, which matches the token being a snapshot of its owner.

The default case then passes the call to tokenInformation(pid, class, buffer, length, returnLength), declared in a security header. Keeping the per-class work in that header, and not growing the switch here, keeps this file about handles and object lifetime. I leave the classes the switch already handles as they are. Classes the security code does not support should still fail cleanly, and it has to manage buffer sizing and returnLength. A test should open a token on the current process and on another process, query a class that used to be rejected, check the answer and the too-small-buffer path, and check that an unknown class is still an error.